When a background scan of an attachment fails, whether from a frame that cannot be read or from running out of memory, its datasets never get summaries and their extremes stay unknown. Yet the pending frame limit for those datasets jumps to unlimited, as if the summaries had arrived. Raw reads then run unbounded on data that will never be summarised. The limit should stay at the pending value after a failed scan and become unlimited only once summaries exist.

Right now `PendingFrameLimit` relies on `SummaryPending`: once that returns false, the limit is the `uint64` maximum. After `CompleteScan` sees a status other than `READ_OK`, it returns `ATTACH_OUT_OF_MEMORY` or `ATTACH_READ_FAILED` without finishing the summaries. The pending scan then goes away, since the failure test already expects `ScanPending` to be false. So `SummaryPending` probably turns false too, and the limit is lifted even though `Summary` is null and `extremesKnown` is false. Nothing in the attachment records that the scan ended badly, so a success and a failure look the same here.

I'll add a `scanFailed` flag on the `Attachment` and set it in `CompleteScan` on the first bad status, for both the out-of-memory case and the read-failure case. Both still return the same codes as before. `PendingFrameLimit` will then look at the attachment directly. It returns the maximum when there is no attachment, when there is no scan and no failure, or when `summaryOf` has an entry for the dataset. In every other case it returns the existing bound: `PENDING_RAW_BYTES` over the frame size, never below `SUMMARY_FINEST_BLOCK`. I'm leaving `SummaryPending` alone because nothing is pending after a failure, and callers probably read it that way. The tests should pin three cases: the pending bound (`PENDING_RAW_BYTES / 6`) while the scan runs, the maximum after a successful scan, and the pending bound again after a scan fails on an unreadable frame.